When the command-line tool sends one test message, the device's verdict is printed twice. It appears once as the test message's alert and once as the command's result. Each outcome should be printed only once, as the result. Alerts that say something different must still appear.

Right now TerminalUiServices::alert hands every alert straight to Terminal::note. During the single-message send, the wizard raises an alert with the device's verdict, and the command then reports that same verdict as the status. So the user sees it twice. I can't just silence alerts for the duration of the send, because other alerts during it, such as the list being empty, still matter. Filtering inside alert isn't possible either, because the status is only known after testMessageEnded.

So I'll let the caller hold alerts: holdAlerts starts queuing them, and releaseAlerts(result) prints the queued ones. It skips any whose trimmed text equals the result. An empty result prints them all. The alert can come from another thread, so the held flag and list sit behind a mutex. I swap the list out under the lock and print outside it. SendOneCommand wraps sendMessagePressed and the wait in hold and release. A test should check that a matching alert is printed once, that a different alert still appears, and that alerts print right away when nothing is held.